The server caps how many request-body bytes it holds in flight at once. It should give that room back as each body finishes being read. Otherwise a long-lived server would start refusing ordinary clients' largest posts once enough of them had passed, even when they arrive one at a time.

The hostile-requests test already checks that the server refuses oversized headers and still answers a small database-changes post afterwards. It says nothing about the server's overall budget for bodies in flight. That budget is probably 64 MiB, and CloudProtocol::kMaxBodyBytes is the per-body ceiling. If a finished body never returns its share, the server slowly starves. Each request on its own looks fine, so the failure only shows after enough traffic. The server's accounting path still needs a look to confirm where the release belongs, including refused and aborted reads.

The test should pin this down from outside. I build a body of exactly kMaxBodyBytes and assert that size first, so the test cannot quietly shrink. Then I post it 20 times in sequence as anna. The total, 80 MiB, is more than the 64 MiB in flight. Every post must get 200, and the loop index goes into the failure message to show where the budget ran out.